The Norva SoapySDR device only offers the receiver's own sample rates. A request for any other rate quietly falls back to the nearest one, with a warning in the log. Hosts that expect the usual rtl_tcp-style rates, such as 2048000 or 2400000 S/s, therefore get a different rate from the one they asked for. norva-tcp already delivers such rates by cutting a channel out of the receiver's band. The Soapy device should do the same: honour any whole rate from 225001 to 3200000 S/s exactly, list the common ones, and report the range.

Today setSampleRate looks up the receiver's rate table and asks receivers::nearest_rate for the closest entry. If that entry is more than 0.5 S/s from the request, it logs that the rate is not offered, then sets the receiver and records the result in sample_rate_hz_. listSampleRates returns rate_list() unchanged. getSampleRateRange builds one point range per listed rate by calling listSampleRates. So the host's rate is always one of the receiver's own, and a client that needs an exact rate the hardware lacks gets a different one.

The cause is that the device has no way to make a rate. norva-tcp already does this through the shared code in dsp/. A rate plan picks the receiver's lowest rate of at least 2.5 times the wanted rate. A splitter and channel then filter and resample the band's centre to exactly that rate. I want to reuse that through dsp::plan_rates rather than write a second resampler here. Rounding the request to a receiver rate, which the current code does, is exactly what hosts that need an exact rate run into.

The decision comes from a small helper in an anonymous namespace that returns an optional plan. It returns none in four cases: the rate is not finite, it is within 0.5 of one of the receiver's own rates, it is not a whole number within 1e-6, or it lies outside dsp::kMinClientRate to dsp::kMaxClientRate. The receiver's own rates take precedence, so they keep streaming raw samples with no channel stage. When there is no plan, the old nearest-rate path and its warning remain. I will extend the warning text to say that 225001 to 3200000 S/s are also offered. That path also covers a rate that is in range but has no receiver rate high enough, because plan_rates presumably returns nullopt then. With a plan, the receiver is set to the plan's receiver_rate. I keep the receiver's actual rate in a new receiver_rate_hz_, the channel rate in channel_rate_ (0 meaning the receiver's own), and the client rate in sample_rate_hz_, so getSampleRate reports what the host asked for.

The listing appends a fixed set of common channel rates after the table, keeping only those the helper accepts. Because the helper rejects the receiver's own rates, a rate the receiver already has appears once, as its own. getSampleRateRange can no longer go through listSampleRates, because the continuous range cannot be expressed as points. It now checks the channel and takes settings_mutex_ itself. It adds one range from the minimum to the maximum client rate, but only when the lowest channel rate has a plan.

A rate set while a stream exists has to reach that stream. After updating the settings, setSampleRate takes stream_mutex_, enters the stream through StreamUse, unlocks, and calls set_channel with the current ChannelChoice. RxStream needs the other half: set_channel, and a channel thread fed from a second ring so the library's callback stays a plain copy. setupStream must take settings_mutex_ before stream_mutex_, in the same order as setSampleRate, and push channel_choice() into the new stream, so a rate set in between is not lost. The header gains the new fields and declarations.

Tests should pin down several things. Setting 2048000 makes getSampleRate report 2048000 while the receiver runs at the planned rate. Setting one of the receiver's own rates leaves the choice at raw samples. A non-whole rate, a non-finite rate, and 225000 all fall back to the nearest rate with the warning. The list has no duplicates and keeps the table order first. The range contains the continuous span only when a plan exists. A change of rate while streaming restarts delivery at the new rate, and a rate set before setupStream is honoured by the new stream.